When a parameter value is rejected, either because the index is not registered or because the value is NaN, the only trace is a DBG message, and that message disappears in release builds. These refusals should be recorded the same way other ignored inputs in the engine are, so that they can still be diagnosed in shipped builds.

Right now `setParameterValue` looks up the parameter by index. If the lookup returns nullptr, or `std::isnan (plainValue)` is true, the function emits a DBG line and returns early. DBG compiles to nothing outside debug builds, so a host sending bad values leaves no trace in release. Other spots that drop input, such as the MPE table decoding, are moving to a shared `logRefusal` helper in `engine/RefusalLog.h`. I want this handler to go through that same helper so refusals land in one place. The early returns and their conditions stay exactly as they are; only the reporting changes.

DBG takes a stream-style `<<` expression and `logRefusal` does not, so I have to build each message as a `juce::String` by concatenation. That means wrapping the index and `parameter->paramID` in `juce::String` explicitly. The wording of both messages stays the same. I still need to check whether `logRefusal` can be called from the audio thread, since host automation may call `setParameterValue` there. A test should pass an unregistered index and a NaN value, then check that each produces one refusal entry and leaves the parameter untouched.